Callers that need a number from a text field, such as an elevation typed or read as "  1250.3  ", have no shared way to get it. Each one would convert it itself. We need one conversion that accepts the usual formatted-read forms and ignores surrounding blanks. It must report failure on empty, blank or non-numeric text and leave the caller's value untouched.

The numeric-text helpers today only go one way. CommaField, FixedField and rfmt format numbers into fixed-width texts, and nothing turns a text field back into a real. The runtime already has rt::parseReal for formatted reads, so the new helper should lean on it rather than hand-roll a parser. My part is to trim leading and trailing blanks, treat an empty or all-blank field as an error, and pass the rest to parseReal. Only on success do I narrow the double to float and store it. Returning bool and leaving the value alone on failure lets a caller pre-load a default, which is why I don't return an optional or a sentinel.

The test should pin the accepted forms: a plain integer, a padded decimal, a negative, a leading dot, an exponent and a leading plus. It should also pin the rejections: empty text, all blanks, a word, an embedded blank, a trailing letter and a lone minus. For every case it checks that a pre-set 42 survives each failure. Whether parseReal itself rejects "12 34" and "-" probably needs a look.